Today the name shown to the user in message box captions and the task switcher comes from whatever the executable happens to be called, so a renamed binary changes the caption. It should always read as the product name, Sitequill. Separately, the site name may be left empty by the packager, and that case needs to be documented.

Right now the app's OnInit takes argv[0], strips its extension with wxFileName, and hands that to AfxSetAppName and SetAppName. Every caption built from AfxGetAppName therefore depends on the executable's file name. The GUI tests even compare box captions against AfxGetAppName(), so they can't catch this. The resource header already has kInternalName set to "Sitequill", but that is version-info metadata. I'd rather give it a separately named constant for the user-facing name, so the two can diverge later. OnInit then sets AfxSetAppName and the wx display name from it, and keeps a fixed lowercase internal app name for config paths.

I'm also rewording the SiteName comment to say the packager sets it and that it may be "". The help button probably needs to fall back to the bundled page when it's empty, and that still needs checking. Tests should pin the caption to the literal "Sitequill" rather than AfxGetAppName(), and should cover the help button with and without a site name.